In workspace mode, the tabbed MDI area still shows the MDI client's own sunken edge and scroll-bar space. The painter's style frame does not appear around it. The frame should use the header's face, or the frame colour when the frame is static, so the area matches the tab theme. It should follow painter or colour changes. Simple mode, and detaching, keep or restore the native frame.

In workspace mode the tab client currently paints only its client area in OnPaint. That covers the tab controls and the splitter bands. The non-client area is left to the MDI client's default handling, so the client edge and scroll bars remain. Reposition only invalidates the client, so a change of painter or colours never reaches the border. I want the style to own the frame. I'll handle WM_NCCALCSIZE and shrink the window rect with the style's FillClientPart using clientPartInside. I'll clamp it so it cannot invert. I'll handle WM_NCPAINT through ExcludeClientArea, which I'm sharing with the docking mini-frame. Both handlers defer to CWnd when not in workspace mode. Insetting in OnSize is the obvious alternative, but it would still leave the native edge drawn around the inset.

The frame width depends on the style, so the inset can change after the window was sized. FitFrame compares the current client rect with the InsideFrame result. It forces SWP_FRAMECHANGED only on a mismatch, which avoids needless recalcs. Reposition calls it and then redraws with RDW_FRAME. Detach must also send SWP_FRAMECHANGED so the native frame comes back. Tests should check that the frame widths equal the style's (two header pixels, or one frame-colour pixel when static) and check sampled frame pixels. They should also confirm that simple mode keeps the client edge, and that splitter bands get frame-coloured edges when the frame is static.